File summaries and per-stream statistics report event count, ON count, 10 ms peak rate and events outside the sensor. They say nothing about the health of the time stamps. A recording with long silent stretches, or with time stamps that run backwards, looks the same as a clean one. Users want both conditions counted and returned in the Python results, as "gaps" and "backwards".

The extent tracker already sees every event in file order and keeps t_first_, t_last_ and the counts. The Summary struct and the engine-side accessors only copy count, on_count and peak_10ms from it. So the natural place to detect time problems is that same per-event update. I count a backwards step when an event's t is below the previous event's t in file order, which means keeping a separate prev_. I count a gap when t jumps past the running maximum t_last_ by at least kGapUs, set to 100 000 µs. Measuring against the maximum rather than the previous event means a single backwards glitch followed by recovery is not counted as a gap. Both checks are skipped for the first event. The checks have to run before t_last_ is updated.

After that the new values only need plumbing. I add the fields to Summary with defaults of zero and fill them in next to peak_10ms. I add gaps() and backwards() accessors to both wrappers around extent_. The Python dicts need the "gaps" and "backwards" keys. Tests should cover a gap of exactly 100 ms (counted) and one just under it (not counted), a backwards step, and recovery after a backwards step without a false gap.